Receipts can be printed from several workstations at once. Nothing in the database stops two of them from giving out the same receipt number, so duplicates can slip through unnoticed. The main database needs a record of every receipt number issued, with its date, amount and payer, and it must refuse a number that has already been used. It should be a framework table, created with the other framework tables, so every installation gets it.

Right now `mainTables` puts the framework tables first (CAIXA through RECEBER, each flagged true) and the salon tables after them. `frameworkCount = 12` marks where that leading group ends, and `frameworkTables()` is probably built from it. I want the database itself to reject a repeated number, so I'm adding a `recibosNumeros` definition whose key is `RNUM_NUMERO` ("BIGINT NOT NULL", the key flag set). Date, money and payer (`WIN_TEXT(100)`) are plain nullable columns. A stored counter would still let two stations read the same value and both use it. With a key on the number, the second insert simply fails, and the workstation can take that as "already issued".

The position matters. The new entry has to sit right after RECEBER and before ATENDIMENTOS, and `frameworkCount` goes to 13. If it were appended at the end, the count would cut off a salon table or pull one in. The header comment that speaks of "the twelve framework tables" also needs rewording. The Firebird type string for `FieldKind::BigInt` probably needs a look too, since this is likely the first big-integer key. The catalogue tests should pin the exact framework-table name list, now ending in "RECIBOS_NUMEROS", and a main-table count of 22. That way a misplaced entry or a stale count fails at once.